This small helper program records its own command line into a file next to the executable, named after the executable plus ".args". The test that launches it reads that file as soon as it appears, so it can sometimes read an empty or partly written file and fail intermittently. The file should appear only once its full contents are written.

Right now main takes its module path, appends ".args", and opens that exact path with CREATE_ALWAYS and FILE_SHARE_READ. It then writes GetCommandLineW() into it and closes it. The file exists from the moment CreateFileW succeeds, and the test watches for it. That gives a window where the test can find the file and read nothing, or only part of the line. My fix is to write to a sibling path, the ".args" name plus ".tmp", opened with a share mode of 0, and only then MoveFileExW it onto the ".args" name with MOVEFILE_REPLACE_EXISTING. The final name then only ever shows up complete.

The longer name needs more room in the fixed buffer, so the GetModuleFileNameW limit drops from MAX_PATH - 6 to MAX_PATH - 10. That leaves space for both suffixes. I keep the original path in own and build the ".args" and ".tmp" names in separate buffers. If the rename fails, the result matches a failed CreateFileW: no ".args" file. The test should confirm that it always reads the whole command line, and it probably needs no polling-for-length workaround.